The history view shows dates and times in fixed ISO form ("2024-06-07", "14:03:09") no matter the user's locale. Users expect these columns to follow their regional conventions, e.g. "Jun 7, 2024" and a 12-hour clock with AM/PM for US English.

Today the row presentation hard-codes an ISO date and a 24-hour time with seconds, so the tests expect "2024-06-07" and "14:03:09". The compact mode uses the same time string and leaves the date empty. I want both columns formatted through the locale instead. The time keeps seconds, since history entries can be close together. Under an English (US) locale that gives "Jun 7, 2024" and "2:03:09 PM". The space before PM is a narrow no-break space, U+202F, which newer ICU/CLDR data emits. The test must match that exact character, not a plain space.

The test needs a fixed locale so its expectations stay stable. I still need to check that the fixture or test main sets en_US. Compact mode should share the same locale-aware time and still have an empty date. The command, tooltip and number fields stay as they are. I should pin down both the normal and compact time strings, and the date in normal mode.